Two fake sockets each carry their own copy of the same timed-reply logic: the scripted socket in the test support code and the virtual socket in the harness. Both deliver scripted peer sends, closes and resets at set times after a frame is written. The copies have already drifted; only one checks the caller's buffer capacity in its read loop. The peer event type is also defined twice under different names. I want one shared implementation of timing, partial reads and close/reset handling, so the two fakes cannot disagree about how a socket behaves.

Today each fake keeps written_at_, a step index, a byte offset and ended_/reset_ flags. WaitReadable finds when the next event is due relative to the write. If it falls within the timeout, it moves now_ms forward to that time and returns Done; otherwise it adds the whole timeout and returns Pending. ReadSome copies every due Send into the buffer, splitting a step across calls when the buffer fills. A Close or Reset is handed over only once the bytes before it have been read; Reset gives -1 and "Connection reset by peer". The loops differ slightly: the virtual socket also stops when copied reaches capacity, and it reports each chunk to the reply watch and the delivered log.

I'll move this state machine into a harness TimedReply type next to PeerEvent. Each socket then owns one instance and forwards to it, and the test's PeerStep becomes an alias of harness::PeerEvent. I prefer that to having the scripted socket wrap or inherit from VirtualSocket. The two differ in how they connect, where their events come from, and when those events are fixed. The scripted socket knows its steps at connect but times them from the write, so it starts the reply with no write time and retimes it in WriteAll. The virtual socket gets its events from the peer per frame, sorts them, and starts the reply at the write. The extras the virtual socket needs go in as a callback on Read, called with source, destination and length. The scripted socket records read_waits before delegating.

Edge cases. The old virtual code called watch.Arrived on the destination before the memcpy, so I need to check whether Arrived reads those bytes or only keeps the pointer, and call the callback in the matching order. Retime should probably behave like the old reassignment of written_at_ alone, without resetting the step index. The shared loop should keep the capacity check, so the scripted socket gets it too. With a step carrying empty bytes, that could change what a full buffer returns, so it needs a look. The Bytes alias leaves the socket header along with PeerEvent, so any code that uses it must still find it through the new include.

Tests should pin down that a close or reset after pending bytes comes only on the next read, and that a Send split across small buffers arrives whole and in order. They should also check that WaitReadable advances now_ms to the due time rather than by the full timeout, and that the virtual socket's delivered log and reply watch are unchanged.